The wall calculation report only writes section 1's closing moment lines the old GB 50010-2002 way: MBk is the sum of every moment, and MB = η·MBk. Users also need a GB 50010-2010 (2015 edition) basis. Under it, the earth and water moment MG and the surcharge moment MQ each take their own partial factor, following GB 55001-2021. Civil-defence works use 1.2·MG + 1.0 times the civil-defence moment, per GB 50038-2005. Ordinary works also need the quasi-permanent moment Mq for the crack check. The 2010 report must name these codes in its first line. The 2002 output must stay unchanged.

Right now each case's load table (kCaseA, kCaseB, kCaseC) holds every line of section 1. The last two rows are the MBk sum and MB = η·MBk. Each row has an ordinary text and a civil-defence text. The civil-defence text can be kSame, meaning it is the ordinary text, or kAbsent, meaning there is no such line. The compiler in the report code walks these rows once per case, filling both modes in the same pass. Nothing in the table says which basis a line belongs to, so the 2002 closing lines would print under either basis.

The earth, water and surcharge lines are the same under both bases. Only the closing lines differ. So I won't copy the whole table per basis. I'll mark the two 2002-only rows with a new field, only2002, which defaults to false in LoadLine so the other rows need no edits. Then I'll add a separate closing table per case for the 2010 basis. That keeps the shared lines in one place. The compiler can skip flagged rows under 2010 and append the closing rows. Making load lines a function of the basis would double the text and hide how small the difference is.

The closing tables must match the sums in the calculation code. That code now returns an "earth" sum without MB42. For A it adds MB12+MB22+MB21+MB32+MB31. For B it adds MB12+MB11+MB21+MB13+MB32. For C it adds MB12+MB11. MQ is MB42 in every case.

Case C names things differently. Its surcharge is labelled MB22 and its civil-defence load MB32, while the values come from the MB42 and MB52 slots. So case C's MQ line reads "MQ =MB22" but the civil-defence MBk and M lines still fill in {MB52}.

The civil-defence column follows GB 50038-2005: M = 1.2·MG + 1.0·MB52, with the surcharge left out. MBk there still adds MB52. The Mq line is kAbsent in civil-defence mode, because only ordinary works take that quasi-permanent moment. M is written into the MB slot, so later sections keep reading the same value.

The new placeholders gammaG, gammaQ, psiq, MG, MQ and Mq need entries in the report's slot name list; that list is already being extended. I'll also add a codes line whose civil-defence form adds GB 50038-2005. loadClosing2010 and codesLine expose the new tables. The switch in loadClosing2010 falls back to an empty span, just like loadLines does.

Elsewhere, the compiled tables have to be indexed by basis, mode and case. The design and crack tables are also becoming basis-dependent, but that work belongs to the other files.

Tests should check several things. Under the 2002 basis, every case and mode must give exactly the same lines as before, including the MB = η·MBk line. Under 2010, the only2002 rows must not appear. The closing order must be MG, MQ, MBk, M, then Mq, with Mq only in ordinary mode. Each case's MG text must list the same terms as the earth sum in the calculation. Case C's civil-defence lines must read MB32 in the text and substitute MB52's value. The first line must name the right codes in each mode.